When a large batch of outbox entries is marked as sent or failed, the write transaction holds the database lock for too long, and the record writer stalls while it waits. Marking a batch should finish quickly so that recording is not held up.

Right now markEntries opens a transaction and prepares one UPDATE on Outbox that sets Sent and SentTime for a single Id. It then binds the state and the id and executes that statement once for every entry, stopping at the first failure. After the loop it optionally runs lastForwardSql when state is 1, then COMMIT. With many ids, that is many statement executions while the write lock is held, and the record writer is probably blocked the whole time. I'll replace the loop with a single UPDATE ... WHERE Id IN (...) built from the ids, so the batch is one statement. Building the SQL as text is acceptable here because the values are integers passed through std::to_string, not user strings. I'll add a comment explaining the lock concern.

Edge case: an empty ids vector would produce "IN ()". I need to check whether callers can pass an empty batch, or guard against it. A test should check that every listed id gets the new Sent value and a SentTime, that unlisted rows stay unchanged, and that the forward step still runs only when state is 1.